The motion-copy path builds the packed copy-log message (core message 3509) itself: it has its own packed struct, its own copy of the message number, and it splits the mask by hand. That wire layout belongs with the other log senders, so that any caller who needs to log a copy gets the same packing, the same size check and the same message. This file should only fill in the log record and the mask.

Today cgi_send_copy_log declares a packed CopyLog (a LogRecord followed by mask_low and mask_high, static-asserted to 680 bytes) and its own kMsgCopyLog = 3509. It fills the record via cgi_init_log_info with sub_type 204 and param_code 909, then calls cgi_ipc_notify with on_aging_callback. Nothing is broken, but the layout and message number are private to this file. I'll move the packed struct and the notify call into a shared cgi_send_copy_log_info(const LogRecord*, uint64_t mask) next to cgi_send_operation_log. It uses the core message constant and writes the low word first. It returns -1 on a null record.

I'm passing one 64-bit mask instead of two halves because callers such as video_send_motion_copy already work with uint64_t. This keeps the split in one place. Here I rebuild it as mask_high << 32 | mask_low, with the cast done before the shift so the high bits survive. The local CopyLog and the constant leave this file. The header also needs <cstdint>. A test should check that the payload is 680 bytes, with the mask's low word right after the record and then the high word, and that the message number is 3509.